When the key manager starts, it installs the configured language's translation and then builds the tray, so the tray's tooltip and menu entries should show that language's texts and not the translation keys. Nothing checks this today, because the translator and the tray are set up inline in the start-up function and a test cannot reach them. I want a test that builds the tray the same way start-up does. It should confirm the texts for 2052, 1033 and 1028, and confirm that the translation is no longer installed once the tray is gone. That protects the start-up order from silent regressions.

Right now ZVUKeyManager_main creates a QTranslator and loads g_szLanguageQmFileName into it. It installs the translator on the application and only then creates the CManagerTray. At shutdown it resets the tray first and the translator after it. The order matters. The tray probably sets its tooltip and action texts when it is constructed, so the translator has to be installed before that. It also has to stay installed while the tray lives. All of this sits in local variables inside the main function, so a test cannot check it.

One option is to have the test install its own translator and then construct a CManagerTray. That would test the .qm files, but it would not test the sequence that start-up actually uses. Someone could reorder the lines in main and the test would still pass. Instead I move the pairing into one small object, declared in ZVUKeyManagerMain.h. Its constructor loads the given .qm file, installs the translator, and then builds the tray. I declare the translator member before the tray member, so the tray is destroyed first and the translator after it. A comment on the defaulted destructor records why that order matters. Main then builds this object in place of the two separate pieces, and the explicit translator.reset() goes away. The object's constructor still ignores the result of load, just as the old code did. I leave that unchanged.

The test is data-driven over the three languages. It builds the path from g_szLanguageDirPath plus the language code plus ".qm" and checks that the file exists, so a missing file fails clearly and does not pass quietly with the keys. It compares the tray's tooltip and the texts of the main-window, about and quit actions. The 1028 row uses the Traditional Chinese texts, which differ from the 2052 row except for the tooltip. The test also checks that the about action is first in the menu.

After the scope closes, the test checks that QObject::tr("About_Action") returns the key itself. That shows the translator left with the tray and did not leak into later tests. It works because a destroyed QTranslator removes itself from the application. The test file needs the new include, and the header has to pull in what the declaration needs.